The player test for opening a five-frame lesson from page twenty checks only where things end up: the scroll bar maximum, its position, and the final caption. It cannot tell whether the page clip passed through other frames on the way. A spurious jump, such as showing page 4 when the maximum is clamped before settling back on page 1, goes unnoticed. We want the test to record and check the exact sequence of pages the lesson visits while it opens, so that the expected sequence is pinned down and any change to it is caught.

The test fixture builds a lesson movie from a LessonShape. For each page it emits a frame whose action sets "tt" on _root to the page caption, and when a marker is given the main timeline sets koj1. The test FromPageTwentyToAFiveFrameLesson then only checks ScrollBar1's Max and Position and the caption. Because the caption is overwritten on every frame, the final value hides any intermediate frames the pager drove the clip to.

I want a per-lesson option so that each page frame appends its number and ";" to a _root variable "visited". The append has to be a read-modify-write in AVM1: get _root, push the name, read the current value through GetMember, concatenate with StringAdd, then SetMember. It makes sense to keep it opt-in, defaulting to false, so the other lessons' page-frame bytecode stays unchanged. The variable needs an initial empty string, otherwise the first concatenation would start from undefined. I initialise it next to koj1 on the main timeline, so it exists only when a marker is set. That seems fine for this test, but the main-timeline action has to run before the page clip's first frame action, and I should check that ordering.

The assertion then fixes the sequence: frame 1 on load, then Max set to 4 moves the position and the pager's change handler shows page 4, then back to 1. So "visited" should read "1;4;1;". I am pinning the observed behaviour so that any change to it shows up, rather than claiming the detour is desirable.